When a component is written to text, the writer makes a fresh instance of its class to decide which property lines to leave out. Today the write copes with that instance raising our own Exception, but if its constructor or a setter throws anything else, such as std::runtime_error or std::bad_alloc, the whole write fails. The reference instance only helps choose lines and says nothing about the component's real state. Whatever it raises, the write should succeed, fall back to the declared defaults from the failure on, and free the instance. The documentation should also say that every write constructs and frees such an instance.

Right now DescriptionWriter builds the reference for a written component by calling the class's creator with a null owner inside a try block that catches only const Exception&. In that case it returns nullptr and the component is compared with the declared defaults. OnReference runs each operation on the reference, such as assigning the real value through a setter to see what a fresh instance reads back, with the same narrow catch. When that catch fires it sets reference_failed_, and later calls return early. Anything outside the Exception hierarchy passes through both catches and out of WriteComponentToText. So a constructor that allocates and hits std::bad_alloc, or a setter that throws std::runtime_error, breaks a write that could have succeeded.

That is the wrong policy. The reference is only advisory. It refines which lines are stored, and the declared defaults are always there as a fallback. Its failure should never turn into a write error. I'll widen both catches to catch (...). I considered adding std::exception next to Exception instead, but that still lets through anything thrown that derives from neither. It also gives no better reason to fail, because the text is still correct without the reference. Swallowing bad_alloc looks uncomfortable. Here, though, the allocation that failed belongs to a throwaway object, and the write itself continues on the fallback path. The comments at both catch sites will say this plainly, the first naming bad_alloc, so nobody narrows them again later.

The edge case I care about is partial failure. If the setter raises partway through a component, the lines before it have already been decided against the reference. Every line from the failing one on has to use the declared defaults, which reference_failed_ already handles. The reference also has to be freed with its block even after it has failed. The OnReference comment should say that.

The header comment on the write entry point needs updating too. It should say that a component whose fresh instance raises anything, while being made or on a later value, falls back to the declared defaults. It should also spell out the cost callers already pay: every write constructs and destroys a fresh instance of each written component's class that has one, so constructors and destructors with side effects run. A capture component starting and joining its message thread, and pins being announced and withdrawn, are the obvious examples.

For the test I need a component whose Level starts at 5 but is declared with default 0, and whose Mood setter or constructor can be switched to raise. The switch is a global function pointer, set only after the real instance is made, so only the writer's fresh instance raises. With a working reference, Level = 0 must be written, because a fresh instance would read back 5. When the constructor raises there is no reference at all. When the setter raises, it does so on Mood's line, before Level's. In both cases Level = 0 is dropped and the text is just Mood = 3.

I'll loop over Exception, std::runtime_error and std::bad_alloc, crossed with constructor and setter, and check three things each time: the write does not throw, the text equals the fallback, and the live-instance counter shows only the real component alive. A TearDown check on the counter will catch a reference that leaks. One final write with no raising should show Level = 0, which proves the test really distinguishes the two paths.